Loading the workspace asks the window server the same questions more than once. Each window's number is read a second time when its minimized state is noted. Its Spaces are fetched once during the snapshot and fetched again when the window is placed on a display and Space. On a busy desk these extra round trips add up, and a load should be quick. Each window's number and Spaces should be asked once per load. The benchmark that replays a load's queries should show that reduced set of questions, so comparisons stay fair.

Right now `Minimized::changed(element, minimized)` looks the window number up again with `Private::windowID`, even though the snapshot has just read it. `WindowSnapshot` calls `Private::spaces` in `isFullScreen` and again for unlisted large windows. Then `Workspace::load` calls `Private::spaces` a second time per window to place it. The answers do not change within one load, so I can keep them. I'll add an overload of `Minimized::changed` that takes the already-known optional number, and the old overload will forward to it. I'll also give `WindowSnapshot` a `spaces(window)` accessor that asks `Private::spaces` the first time and returns the kept vector by reference after that. It needs a mutable map because the snapshot's queries are const.

One alternative is to put the Spaces on `WindowInfo`. That would widen a type that is used everywhere, so I'd rather keep the snapshot as the single place per load. Windows without a number take no Spaces, so `load` needs a static empty vector to bind its reference to. In the listed-windows path, `spaces` now becomes a const reference, so it has to be copied into the entry instead of moved.

The benchmark's `queryLikeALoad` copies a load's queries with none of its decisions, so it has to follow. I'll drop the second `windowID` read and the trailing loop that asks Spaces again from the collected numbers. Each window then asks for its number and Spaces once, and the comment gets updated to say so. A test should probably count the window-server `spaces` and `windowID` calls during one load and pin them at one per window.